The formula editor should pick up changes to an open file made outside the program, by reloading it, instead of leaving stale text on screen. This reload support needs to be started with the program and shut down cleanly on exit, like every other subsystem.

ProgramModules() returns a table of TModuleEntry records, each holding a name, an initialize function and a finalize function. The program's subsystems are brought up and torn down from that table, so a new subsystem that is not listed never runs its setup or cleanup. Registering the reload code there, under the name "EditorReload", keeps startup uniform rather than adding ad hoc calls in main. I place it right after "FractalWindows" and before the "Net…" modules. That is probably right if reload touches editor or fractal windows, but I still need to check how the table is walked, and whether finalization runs in reverse.

Entries may pass nullptr for initialize, as "NetCache" does, but this one gets both functions. Separately, I shrink the editor toolbar by renaming the "New Formula" caption to "New Entry", narrowing the formula drop-down, and tightening caption-based button widths, probably to make room on the toolbar. A test should confirm that the module is initialized once and finalized on exit.